Kivaro does not show up in the desktop's media controls. Desktops cannot see what is playing, and the media keys do nothing. It should present itself as a media player on the session bus. The desktop's quit request should end the program exactly as the main window's exit button does.

In the main window, endProgram is a private member. It is what the exit button does: it ends the program at once, and the music stops with it. The media-controls service is built from plain callbacks for raise, quit, stop and replay, and that service lives in the window owner, Windows. For quit, the obvious choice is the window's own exit behaviour, so the desktop's quit and the button cannot drift apart. Windows has its own endProgram, and it is probably equivalent, but routing through form1().endProgram() keeps "what the exit button does" as the single source. So I move the declaration into the public section and give it a comment there. The behaviour itself does not change.

Most of the work is elsewhere. The engine emits signals for player-address and title changes. The service is registered at startup and does nothing when there is no bus. Windows connects the engine's signals whenever both the engine and the service exist, whichever is created first. A test should check that the service's quit action reaches the main window's exit path. It should also check that playing and stopping are reflected in the playback status.